The stream player benchmark compares vornalo-play's CPU time against a bare libmad decode loop, but the comparison is unfair. Every player run also pays for process start, loading libraries and connecting to the server, and the bare loop pays none of that. On a short benchmark this fixed overhead can swamp the real per-audio cost and make the player look worse than the 1.05x target. I want the report to also show the player's cost with that per-run overhead taken out, plus how much the overhead itself is, for each player measured.

Today the benchmark synthesizes one MP3 of `seconds` length and serves it through a `LoopbackFileServer`. On each of `runs` iterations it times `BareLibmadSeconds` in-process. It then runs each `--player` as a child with `--null --speed 0 --quiet --stats`, keeps the minimum CPU seconds, and reads "peak RSS: " out of the child's report file. The printed ratio `streamed[p] / bare` therefore mixes two things: the cost of decoding and pushing audio, and a fixed cost every child pays regardless of length, such as exec, dynamic linking and the HTTP connect. The bare loop has none of the fixed part, so the ratio is biased upward, and the bias is worse the shorter the `--seconds` value.

I don't want to instrument the player to report only its decode time, because that depends on the player's internals and wouldn't carry over to another build passed via `--player`. A cleaner route is a second measurement. Each player also plays a short track of known length, `kShortSeconds` = 2. Both runs pay the same fixed cost. The difference between long and short is purely per-second cost over `seconds - kShortSeconds` of audio. Scaling that up by `seconds / (seconds - kShortSeconds)` gives the cost of playing the long track without the fixed part. The remainder, `streamed - playing`, is the per-run overhead, which I'll print in milliseconds. This assumes cost is linear in audio length, which is reasonable for a constant-bitrate synthesized tone.

The child invocation plus its failure check and RSS scraping would now happen twice per player per run. I'll pull it into a local lambda `play(p, url)` that returns CPU seconds, or a negative value on failure. It still prints the same "failed (status %d)" message and keeps updating `peakRss[p]`. Main returns 1 if either play fails, which preserves the current exit behaviour. The peak RSS becomes the maximum over both tracks. The long track should dominate that anyway. Both plays reuse the same `play.txt` report path, which is fine because they run sequentially.

I need a second synthesized MP3, a second file in the scratch dir, and a second server. Startup validation grows accordingly. It must also reject `seconds <= kShortSeconds`, since the divisor `seconds - kShortSeconds` would be zero or negative and the extrapolation meaningless. The long and short plays alternate within each run, so drift such as thermal effects or background load hits both alike. Each gets its own best-of-runs minimum in `streamed` and `streamedShort`.

For output, the name suffix used for multi-player comparisons is currently computed inline in the printf. I'll hoist it into `gap` and `name` so the new indented "less the cost of any run" line can reuse it. That line shows the adjusted seconds, its ratio to the bare loop, and the per-run milliseconds. The mpg123 peer line is untouched. The header comment should also explain the extra short play and what the second figure means.

To check this, run with a long `--seconds` and confirm the adjusted figure sits slightly below the raw one with a plausible, positive millisecond overhead. Then run with two `--player` entries and confirm both lines carry the name suffix. Finally, pass `--seconds 2` and confirm it exits with the preparation error instead of dividing by zero. Noise could occasionally make the short minimum exceed what linearity predicts. That would show up as a negative overhead, which is worth watching for but not clamping.